The JAM interop test carries its own copy of the code that runs the node dump script and parses its output, even though the shared end-to-end support already has a JAM dump reader. The shared reader keeps less: it drops the "index" and "lastread" lines and does not keep the raw dump, so the interop test cannot use it. The fault tests likewise each keep their own copy of the limited-run helper. I want one shared JAM dump reader that gives the interop test everything it checks, so the test stops duplicating it and the copies cannot drift apart.

Today this support file wraps almost all of its helpers in an anonymous namespace: HaveCommand, Capture, Slurp, Word, Field, ReadPacket, ScriptPath and KeyValues, which closes just before CrashmailMissing. DumpWithFidonetJam runs the jam_dump.js script, splits each output line into a kind and the rest, and fills in the base key/value map and the per-message header, crc, subfields and text. It ignores "index" and "lastread" lines and discards the raw lines once they are parsed.

The JAM interop test has its own ReadWithFidonetJam with a ReaderView holding exactly those missing pieces: the index string, a list of lastread entries, and every line of the dump. Those are the only things stopping it from using the shared reader. The rest of its parsing (base, msg, header, crc, sub, text) matches what DumpWithFidonetJam already does, and it even has a duplicate KeyValues. The simplest fix is to widen the shared result rather than keep a second reader. I will push every line into dump.lines, keep the rest of an "index" line in dump.index, and append the rest of each "lastread" line to dump.last_reads. The line push has to come first in the loop, before the check that skips lines while no message has started yet. Otherwise the base, index and lastread lines that precede the first "msg" would never reach the raw list. Index takes the last value if the script ever prints more than one. Lastread keeps them all, in order.

I am also narrowing the anonymous namespace so that it holds only the purely internal pieces: Word, Field, Slurp, ScriptPath and KeyValues. HaveCommand, Capture and ReadPacket move out of it and get external linkage, probably because other tests reached through the support header want them. Grouping the private helpers at the top, ahead of their first use, also keeps the file easier to read than an anonymous namespace that spans most of it.

Other files have to follow. The JamDump struct in the header needs lines, index and last_reads members. The escaping helper the interop test used to build expected "sub" strings moves into shared support as JamDumpEscaped. The interop test moves into kavel::e2e and drops its own reader, KeyValues, CorpusDir and the include lines it no longer needs. Separately, both fault tests have the same Limits/RunLimited fork-and-exec code with setrlimit and the switch to nobody. They will share a limited_run support header instead, and one of them also loses a local FilesBelow helper. I still need to check that the fields the interop test reads, such as lastReads, are renamed to the new member names.

For testing, the existing interop tests are the pin. Once they run against the shared reader, they should still compare the index line, each lastread line and the full dump line for line, as well as the per-message header, crc, subfields and text. One case should check that lines before the first message show up in the raw lines. The fault tests should behave as before with the shared limited runner.